Today a second connection that one program opens to a desk it already holds is refused. The refusal says the installation is in use by another program of that desk, the same as it would for a real second program. So two objects in one process, such as two DBFunc instances on the same home, cannot both work. Within one program, connections to a desk it holds should share the hold. The desk should stay held until the last of them closes, even if the first closes early. Another program must still be refused while any of them is open.

When `open` connects, it runs one batch of statements. That batch sets `lock_timeout` and `client_connection_check_interval`, calls `pg_try_advisory_lock(kInstallationLock, hashtext(desk))` and reads the table names of the current schema. If the lock call does not return "t", it throws a Locked error. The destructor simply calls `pq().finish(conn_)`. The advisory lock is tied to a session, so a second session from the same process fails `pg_try_advisory_lock` exactly as a foreign one would. The server sees sessions, not programs, and that is why a second object in this program is refused.

The process itself has to remember which desks it holds. I'll keep a process-wide map, guarded by a mutex and keyed by the URL and desk joined with a newline. Each entry is a `weak_ptr` to a small shared `DeskHold`. If the entry still resolves, the new connection skips the lock and selects `true` in its place. That keeps the result positions the same, so `results[2]` and `results[3]` are still read as before. Otherwise the connection takes the lock, creates the hold and becomes its holder. Every connection keeps a `shared_ptr` to the hold through `holdDesk`, plus a flag saying whether its own session took it.

The hard part is the holder closing first. Only its session owns the lock. Finishing it would free the desk while others still rely on it. Unlocking and having a sharer re-take the lock would leave a gap in which another program could grab the desk. So when the holder's destructor sees `hold_.use_count() > 1`, it rolls back whatever this connection had begun. It then parks its `PGconn` in the hold's `session` instead of finishing it. `DeskHold`'s destructor finishes that session when the last sharer lets go, and that is what releases the lock. A sharer that is not the holder finishes its own connection as usual. The `use_count` check counts the destructor's own reference, so the rule is "more than one".

I hold the mutex across the whole round trip in `open`, so two threads cannot both see no hold and both try to lock. This does serialize opens in a process, which seems acceptable. If the batch throws, the hold is never recorded and the connection closes its own session. That drops any lock it took, and the map entry stays empty. Stale map keys whose weak pointer has expired are simply treated as not held. An administrator's unlock probably still ends whichever session took the lock, parked or not. That needs a look, along with the server test.

The test should pin down four things. A separate program, the CLI's `list projects`, is refused with status 3 and DBF-00001 while the desk is held. A second `DBFunc` in the same process connects. After the first object is reset, the CLI is still refused. After both are gone, a fresh object gets the desk, and the existing unlock checks keep working. The header needs `DeskHold`, `holdDesk`, and the `hold_` and `holder_` members.